The time zone check reads TZDIR straight from the process environment inside the convert code. The zone folder should instead come from the environment the front end reads once at startup. That keeps the conversion layer free of environment lookups and makes the check testable with any folder.

Right now time_zone_is_known takes only the TZ value and looks up TZDIR itself through environment_variable. It falls back to /usr/share/zoneinfo when TZDIR is unset or empty. Meanwhile check_time_zone in the front end fetches TZ separately. With the front end moving to a single read_environment call that fills a RunEnvironment, two scattered lookups no longer fit. So I'm adding a zone_folder parameter as a const char*, to match how tz is already passed. A null or empty string still means the default folder, so current behaviour holds, and the optional include can go. Absolute names and the leading ':' keep their handling.

On the caller side, check_time_zone takes the RunEnvironment and passes environment.zone_folder, or null when it is unset. Any other callers of time_zone_is_known still need a look. Tests should cover three folder cases: null and empty both fall back to the default, and a custom folder with a TZif file makes the name known. A POSIX string should stay known regardless of folder.